Several fuzz targets repeat the same startup boilerplate in their initialisers. They call the shared preparation, force the offscreen Qt platform and create a process-lifetime GUI application so that text measurement with fonts works. I want that setup defined once in the shared fuzz helpers, and the fuzzers should behave exactly as they do now.

Right now each target that measures text, whether for tags, the cutting list or the shape pictures of worksheets, has its own LLVMFuzzerInitialize. Each one calls fuzz::prepare(), sets QT_QPA_PLATFORM to offscreen and allocates a static QGuiApplication from argc and argv that is never freed. The copies differ only in their comments and variable names. That makes it easy for one copy to drift from the others, or for a new target to forget the platform variable.

I'll add prepareWithFonts(argc, argv) next to prepare() in the shared fuzz helpers and document it in the header. It runs prepare first and then sets the environment variable before the application is constructed, because the platform choice has to be in place before QGuiApplication exists. The function-local static keeps the application to a single instance that lives for the whole process. Each target then calls the helper, and its QGuiApplication include moves to the helper's source file. I'm keeping prepare() as it is because targets without fonts still need it.